The strip encoder's method that returns the whole JPEG as one byte array is spelled `EncodeToBytes`. That capitalised form breaks with its neighbours on the class, such as `size()`. It should be renamed to `encodeToBytes` so the class reads consistently and callers don't have to remember an odd case. Behaviour must stay exactly as it is: the same bytes, the same throwing on encoder failure. Every caller, including the decoder and encoder tests, should keep compiling.

`JpegStripEncoder::EncodeToBytes` runs `Encode`, reserves `size()` bytes and joins the returned `QByteArrayView` pieces into one `QByteArray`. Its name is capitalised, while the accessor `size()` on the same class is lower camel case. I am renaming only this method, in both the header declaration and the definition. `Encode` stays as it is, and so do the static `JpegStripDecoder::Decode` and `JpegCodec::Encode`/`Decode`. Renaming those too would widen the change to APIs that other code probably relies on. I'm also not adding a deprecated forwarding alias, because the callers I know of are in the project's own tests and can simply be updated.

Besides the encoder tests, the decoder tests use it in three places. The first is the whole-stream comparison across sizes. The second is the 200×250 crop that the strip decoder must refuse. The third is the truncation test that cuts the stream at 0.3, 0.8 and 0.999 of its length. Each just needs the new spelling. No behaviour changes, so no new tests are needed. The existing checks are what guarantee the rename is purely cosmetic: the joined stream equals the one-piece libjpeg output, `encoder.size()` matches the joined length, and every pixel layout codes as its RGB picture. Before I finish, I should still grep the rest of the project for other `EncodeToBytes` callers, since any I miss will fail to compile.